When folders are added from the GUI, the records land in the catalogue without any tie to the physical disk they were read from. The command-line add and import, and the GUI's add-files and checksum-import, should all record which disk each record sits on, so the catalogue knows its media.

Today `addFoldersBtClick` opens a `LongOperation` and loops over the chosen paths, calling `addDiskFolderRecords` for each. Nothing along that path asks the machine which disk a path lives on, so new records carry no disk identity. The workspace now offers `diskSystem()`, a `LocalDiskSystem` by default that tests can replace with a table. I mean to hold a `DiskCapture` over the catalogue and that disk system for the length of the operation. Scoping it to the block means every record added inside gets captured, and the capture ends before the operation closes. I prefer that to passing the disk system down through `addDiskFolderRecords`, which would mean touching every reader's signature.

The same capture goes around the GUI's `addFiles` and `importChecksumLists`, and around the CLI `addCommand` and `importCommand`. The CLI versions also read `capture.unidentified()` and append ", N on no known disk" to their summaries. The GUI does not report that count here yet, which may deserve a later look. A test should set a table disk system on the workspace, add a folder, and check that records on a listed disk get its identity while paths on no listed disk are counted as unidentified.